When a batch run ends while the history database is locked or the disk is full, the rows the history still holds should wait for the database for a set time before being dropped. In test builds, that wait must be short enough for tests to see rows left unrecorded.

Today main hands *parsed.options straight to RunBatch. A new BatchOptions field, historyPatience, sets how long the rows still held at the end wait for a locked or full database. It defaults to thirty seconds and is deliberately not on the command line. Tests cannot sit through thirty seconds for each locked-database case, so the test build needs a way to shorten it. Test routing already works through an environment hook, RouteHostsFromEnvironment, under TARVELO_TESTING_ROUTES, so I follow that pattern. I copy the parsed options into a local and let HistoryPatienceFromEnvironment adjust the copy before RunBatch gets it. Release builds then pass the options unchanged.

The hook reads TARVELO_TEST_HISTORY_PATIENCE_MS and does nothing when the variable is unset. It rejects trailing junk and negative numbers, and it exits with status 99 and a message on a bad value. A test should check that a short patience with a locked database ends the run quickly and reports the unrecorded rows.